The settings window opens at an arbitrary size. Its scrolling pages, such as the symbology pages, often need scrolling even when the screen has room to spare. It can also open partly off screen, and it may not open in the same place the first time as on later openings. For some models the image page is simply blank. The window should open large enough to show its largest page, stay on the main window's screen, and say plainly when a model has no image settings.

Right now Toggle takes frameGeometry().width() and works out a left edge from the main window's frame. It aligns to the right edge, less linkIconWidth, when the main window is wider, and otherwise to the left edge. Nothing checks that the result is on the screen. Before the first show the frame geometry probably isn't a real size yet, so the first opening can differ from later ones. Every page sits in a QScrollArea, so the window's sizeHint ignores what the pages contain. That is why the symbology frames fraBarcode1 and fraBarcode2 get cut off. When a model family hides both fraIPSingle and fraIPSwing, the image page has nothing on it.

I'll add a private defaultSize() helper. It takes sizeHint and grows it by how far the largest page content exceeds the largest scroll area, then bounds it by the screen's available geometry. The constructor resizes to this after polishing and activating the layout, so placement starts from a real size. Placing the window by the main window's rectangle alone is not enough; Toggle also has to keep it on that screen. If the window is larger than the screen, it starts at the screen's top-left corner. I'll also add a lblNoImageSettings label and set its visibility in ApplyModelFamily. The tests should check three things. First, the first and later openings get the same geometry, whether the main window spans the screen's width or hangs off either edge. Second, the barcode frames fit the viewport unless the screen is too small. Third, the label appears exactly when both image frames are hidden.